When a stored user in a listed country reaches the start navigation, the app delegate does not learn when the user switches tabs, so the GPS scorecard state is never marked active. The app should track tab changes until a tab screen takes over.

Today `createTabBar` only takes the tab bar controller from `m_screens.tabBar()` and stores it. Nothing is registered to hear selection changes, so `state().isGPS_Scorecard_Active` stays false however the user moves between tabs. I could have a tab screen watch selections itself, but until one takes over, the delegate is the natural owner. It already builds the tab bar and holds the state. So I make the delegate the tab bar's delegate right after creating it, and set the flag in `tabBarControllerDidSelect`. For now the handler does not look at which screen was chosen. Whether it should check for the scorecard screen specifically still needs a look.

The existing start-navigation test is the right place to pin this down. It should install the tab bar as the window's root view controller and check that the flag starts false. Then it taps tab 1 and expects the flag to be true. I also want it to confirm that the status bar is not hidden once start navigation is reached.